Several test fixtures for the budget simulation screens each carry their own copy of the same helpers. One sums a month's budget value over the main screen's rows for some branches and a type letter, using a local table of Portuguese month abbreviations. The other counts the simulations the server has stored. The copies drift apart in name and style, and one hard-codes how month columns are named. The tests should share one definition of each, so that a fix or a schema change lands in one place.

In this fixture, budget() reads the dataset's packet. It keeps rows whose CDFILIAL is in the branch set and whose IDTIPOORCAOP matches the type letter. It sums the column "VRORCAMENTO" plus kMes[month - 1] and skips nulls. savedSimulations() counts rows in SIMULACAO through server->store(). A sibling test has the same loop under the name mainScreen() and its own kMes and savedSimulations(). The real need is duplication: the month-column naming rule lives in each test's kMes array, not in the schema code that defines it.

The shared base fixture gains a static budgetMonth() and a savedSimulations(). The column name there comes from srv::monthColumn("VRORCAMENTO", month), so the tests follow the schema's own naming instead of copying it. I could keep a local wrapper named budget() here, but misc() and billing() are thin enough to call budgetMonth() directly. A wrapper would only add a third name for the same thing. I drop kMes and the local savedSimulations() entirely. The base version calls startServer().store() rather than server->store(). I should confirm that this gives the same store the fixture's tests already use.

The other fixture needs the same edits: mainScreen() becomes budgetMonth() at every call site, and year() builds on it. The base header needs <set> and the Schema header. Behaviour should not change, so the existing tests are the check. The assertions on misc, billing, labour and taxes for specific months should give the same sums. The savedSimulations counts should stay unchanged across save and cancel paths.